The memo editor is being reworked so the control becomes a view of a separate text document instead of owning its own text buffer. This benchmark/child program still asks the memo for its buffer to find the text length. It needs to keep working after that rework, so edit timings on a 90 MB text can still be measured.

The benchmark's "edit" mode places the caret at half of the text length, and then at twentieths of it, by asking the memo for its buffer's length. With the rework, TMemo no longer exposes buffer(). It holds a TextDocument, reached through document(), which is both a const accessor and the override required by FindEditControl. So the buffer() calls will stop compiling. The fix is to ask document() for its length in the same places. The arithmetic stays as it is: half the length, then length / 20 * part cast to int. This assumes TextDocument::length() returns the same character count that the old buffer's length() did. That probably holds, since offsets remain byte offsets with a one-byte line break, but it still needs a check.

I could add a text-length shortcut on TMemo itself. But routing through the document matches how the find code now reads document.all() and document.codePage(), so I won't add one. The int cast is fine for 90 MB. Other places in the project that use buffer() probably need the same treatment. The test is simply that this program builds and the edit run still places the caret at the middle and at each twentieth of the document.